Saving the radio configuration to a file can quietly leave a bad file behind. If the radio stops answering partway through, the file is written anyway, without the serial number and firmware lines, and later it looks like a good save. If the disk is full or the chosen path cannot be written, the old file may already be truncated and nothing tells the user why. A save that cannot finish should leave the earlier file untouched and explain the failure in the system's own words.

Right now SaveConfiguration wraps the "ser" and "srev" exchanges in their own try blocks that swallow RestoreLost. So when the radio goes quiet, the serial and firmware lines are simply left out and the rest is still assembled and written. The write itself opens the target with WriteOnly | Truncate and writes straight into it. It never checks whether the write succeeded, so a full disk or a bad path can leave the old file truncated or half-written, with no message at all. Only a CommError stops the rest of the gather, and even then the file is still written before the portFailed flag ends the save.

I want a single complete flag, set only once every line has been gathered. RestoreLost moves out to the outer try so a lost radio ends the whole gather. Its message is already shown elsewhere, and the main window closes this window when it sees the radio gone, so I add no second box. The file is then written only if the data is complete, and it goes through ConfigFiles::writeThroughTmp, which probably writes a temporary file and renames it over the target. That way a failure leaves the existing file as it was. On failure I show ConfigFiles::showWriteFailure with the error text and clear complete. The early-return branch then covers every failure: it re-enables the window, ends the exchange and skips the "Saving..." progress step. That helper needs a look to confirm it removes its temporary file when it fails.

A test should run three cases: a file-size limit, a path that puts a file where a folder should be, and a radio that goes silent. In each, the old bytes must survive unchanged, no stray "saved*" file may be left, exactly one message must appear with the expected text, no progress display may appear, and the window must be enabled and idle again.